Exporting the built-in quiz pack makes and opens its target folder in two places: once when writing the pack into a folder, once when writing it as an archive. Each place carries its own copy of the checks and of the two translated complaints, "cannot be made as a folder" and "cannot be opened as a folder: …". If one copy is reworded or fixed and the other is not, the two exports start telling the user different things about the same failure. Both exports should keep reporting these failures exactly as they do now, with the checks and messages kept in one place.

Today `exportBuiltIn` and `exportBuiltInArchive` both call `QDir().mkpath(dir)` and, if it fails, return a `Problem` for `dir` with the translation "cannot be made as a folder" in the "quiz::pack::Loader" context. Both then build an `OutputFolder` on `dir`. If `isOpen()` is false, both return a `Problem` whose text is "cannot be opened as a folder: %1", filled in from `qt_error_string(out.openError())`. The blocks are the same word for word. For the archive, `dir` is the absolute path of the archive's folder, taken from `QFileInfo`. The duplication is the whole problem here: nothing misbehaves yet, but the two copies can drift apart.

I want two small helpers in the anonymous namespace, each returning `std::optional<Problem>`. One makes the folder and returns nothing on success. The other takes an already-built `OutputFolder` and the path, and returns nothing when the folder is open. Each caller then does `if (auto problem = ...) return problem;`. I keep the `OutputFolder` in the caller and do not let a helper build and return one. The comments in both functions say the folder is opened once and everything is written through that one handle, and keeping its construction in plain sight in each caller keeps that true. I could fold both steps into one helper, but the archive path checks the zip result before it makes anything, and I want each step to stay visible where it happens.

The translation context and the source strings stay exactly as they are, so the existing translations still match. The `Problem` fields keep the same order: the path, an empty middle field, then the message. The later checks stay as they are in each function: `isEmpty` for the folder export, and `writeNew` with its `EEXIST`/`ELOOP` handling for the archive.

Tests should pin the behaviour down for both exports. When the target folder cannot be made, for instance because its parent is a plain file, the `Problem` should name `dir` and carry the "cannot be made as a folder" text. The open-failure message should still include the system error string. A successful export should still write its files.